When I add a named account for a tool such as Claude, the app reads that new account straight away, which is right. But it also reads the tool's own default account again, even though nothing about that account changed. That is a needless extra request for each named account added. A default account that has never been read can trigger it too. Adding a named account should read only that account. Likewise, when a sign-in file changes on disk, only the account whose sign-in changed should be read, not the tool's other account.

`UsageStore::followAccounts(provider)` walks `m_settings.accounts(provider)` and collects every account whose key has no snapshot in `m_saved` via `ReadingsFile::snapshotOf`. The comment treats those as "new" accounts that have nothing kept yet and reads them at once. The list probably includes the tool's default account as well as the named ones. If the default account has no saved snapshot, because it has never been read or because the provider was off, it lands in `added` whenever a named account is added. So one settings change produces two readings where it should produce one.

The narrow fix is to skip the default account in that loop, using `account.isDefault()`. The default account is not something the user adds, so "no snapshot yet" does not make it new. It still gets read by whatever already handles it: turning the provider on, a path change, or its own credential file changing. I prefer this to seeding an empty snapshot for the default account. That would fake a saved reading, and it could disturb the schedule the other accounts keep. I still need to confirm that nothing else relies on this loop to give a never-read default account its first reading.

The tests should pin down the read counts per provider. In the settings-follower table, adding a "Work" Claude account should cause exactly one Claude reading and nothing for the others. In the credential-watch test, I register a named Claude account at `.claude-work` during setup. Then a first default sign-in under `.claude` should still give one Claude reading and leave the named account alone. A first sign-in written under `.claude-work` should also give one Claude reading, for that account only. The existing cases, such as an unrelated file in `.codex` reading nothing, must keep their counts.